Saving a monthly record appends one line to each of eight files in a folder, all or none. Today that holds only while the process keeps running. A save that is killed part way can leave some files with the new row and others without, so the rows no longer line up by site. The next save should first undo any save that was cut off, and the record should also be saveable into a database that is already open.

At present, Save takes the folder's lock (TFolderLock) and opens all eight files before it writes anything. It appends to each, syncs each after its append, and on failure puts each file back from what it noted: whether it created the file, its former size, and whether the file ended with a line break. That rollback runs in memory, in the destructor of TAppendAll. A kill between two appends therefore leaves the files misaligned, and nothing repairs them later. The cure is to open the database for saving, as TDatabase does, and keep a journal of each file's former state. Then a killed save is undone on the next one, and the other record types that now save through the database get the same behaviour.

I plan to split the work into steps: open every file relative to the database's descriptor, write the journal, create the missing files, append the lines, sync, and commit. Save becomes a thin wrapper, and a new SaveInto(TDatabase&) does the real work. The header comment has to describe this instead of the folder lock. I'm dropping "folder must end with a separator" and should check whether TDatabase now handles that. The existing checks all stay: a name with a line break or NUL, values that are not finite, coordinates of 2^31 degrees or more, the 64 KiB line limit and the read limit. A last line that lacks its break still gets one before the new row. Tests should check that a failure in any one file leaves all eight unchanged, and that a journal left behind by a simulated kill is rolled back by the next save.